When a batch loader is made without auto delete, its listener is meant to own the loader's end. If that listener releases the loader from inside its finish report, the loader still reads its own auto-delete setting after the report returns. That touches a freed object. Releasing the loader from the report should be allowed and should leave nothing touched afterwards.

Today `BatchLoader::onAllFinish` builds the object array from `m_loaders`, calls `m_listener->batchLoadFinish`, and then checks `m_auto_delete` to decide whether to call `deleteMe()`. With auto delete on, that order is fine. With it off, the listener is the natural owner, and calling `release()` from inside the report may already have destroyed the loader. The later read of `m_auto_delete` then reads freed memory. The fix is to copy `m_auto_delete` into a local before the report and branch on the copy. I prefer this to guarding with a retain around the call. It keeps ownership where the flag says it is, and after the report nothing else in the method touches members. I should probably check that `checkFinishAndNotify` also does nothing with `this` after calling `onAllFinish`.

For the test, the tracked batch needs a way to be built with auto delete off, so its constructor gains an optional flag that is passed through. The test sets the recorder to release the batch during its report and finishes every object. It then pins down three things: exactly one report arrives, the batch is destroyed, and every object is back to a retain count of one, so the loader's references were dropped.